The function that stamps queued input with its moments answers only a reference time. Each display-link handler (the playback view and the viewer) then works out the tick's step from it, repeating the same "0 means step nothing" rule. I want the stamping function itself to answer how many seconds the tick at the current time steps, so every caller gets the same first-tick and paused behaviour without repeating the rule.

Right now `previewStampInput` answers `lastTickTime` when there are no events. Otherwise it answers the reference: the last tick, or the earliest event moment when there is no last tick. `FMPlaybackView::displayLinkFired` only calls it when there is input and a simulation, and starts from `lastTime` otherwise. Then it and `ViewerView::displayLinkFired` each compute `since == 0 ? 0 : now - since`. That is the same rule written twice, and it leans on 0 meaning "no reference". I'll pass `now` in and have the function answer the step itself. With no events it answers 0 when `lastTickTime` is 0, else `now - lastTickTime`. With events it answers `now - reference`. The header comment needs to describe this new answer, and both callers lose their own subtraction.

In the playback view I'll always call it. When there is no simulation I pass a count of 0 and a simulation time of 0, which falls back to the last-tick rule. When there is a simulation I pass `count` as it is, which I expect is 0 whenever there is no input; that still needs a check. A test should pin four cases. No events and no last tick gives 0. No events with a last tick gives `now - lastTickTime`. Events with no last tick step from the earliest event's moment. Events with a last tick step from `lastTickTime`, and the events are still stamped relative to that reference.